Creating a new book when the database folder already holds a file of that name that the registry does not list needs handling. Such a file can be left behind by a creation that was cut off. It should not be silently overwritten, nor blocked with the generic "name exists" handling. The user should be asked whether to take the existing file over. Yes registers it as it is. No refuses, with a message saying the name cannot be used while the file is there. Naming a book after the BLANK template should be refused with a message saying it is a file of the program itself.

Today the existing-name test feeds three names into the create path: "Sample", "sAMPLE" and the template name "BLANK". All three end the same way: the folder's file list is unchanged and the registry still lists only "Sample". So the template is lumped in with registered books. A file in the db folder that the registry does not know about is not covered at all. How Button3Click reacts to one probably still needs a look. It might refuse the name as taken, or copy the template over it, and the second would destroy whatever the orphan held. The case I care about is a file left behind when a creation was interrupted between the copy and the registry insert.

I want the template to leave the existing-name data and get its own outcome. Orphans and the template share a situation: a file exists but no registry entry does. So I group them in a single data-driven test, with one parameter for the name, one for the user's answer to the message box, one for whether the name ends up registered, and one for a fragment of the last message. For an orphan, Yes should register it and end with "Account Create Successfull!". No should leave the registry alone and say the name "cannot be used while the file" remains. For BLANK the user only gets an Ok box stating it "is a file of the program itself", since taking over the template must never be offered. I match a substring of the last message rather than the whole text so the wording around the fragment can still change.

To build the orphan, I copy Sample.tqx to Orphan.tqx in the test's db directory. I record the folder listing and the orphan's bytes first. Then I drive the form the way the other create tests do: MessageRecorder with a preset answer, showGate, the name in edtNew, a matching password pair, then Button3Click.

The test should pin down several things. The last message contains the expected fragment. The name is in the registry exactly when expected, and the registry holds two names after a takeover and one otherwise. The folder listing is identical to before, so no copy appears and nothing is deleted. The orphan's bytes are unchanged in every row, including the takeover, so adopting a file means registering it as it is and not recreating it. The form code has to gain the takeover prompt, the refusal message and the template message to satisfy this.